The consistency check in the document tests is hard to read. Its loop body has no braces, and its object-kind test hangs off an else that only works because of the branch before it. A comment line also runs past the usual width. The check should read plainly and keep reporting exactly the same failures.

Today the loop over MAX_OBJS has no braces. The kind check is an else-if on n < lf.objs, and it dereferences lf.obj[n]. That dereference is fine only because the first branch has already returned whenever slot occupancy and n < lf.objs disagree. So reaching the else means the pointer is non-null exactly when n < lf.objs. Correctness rests on that chain, which a reader has to rebuild, and which a later edit to the first condition could quietly break.

I'm adding braces and turning the kind check into its own if, guarded by lf.obj[n] itself rather than the index. The guard now sits next to the dereference. The result is the same: a mismatched slot still returns from the first test, and any occupied slot below objs still has its type checked against TEXT_OBJECT and BITMAP_OBJECT. I'll also rewrap the comment. The objs and cur checks stay as they are. Existing tests should pass unchanged, since no new failure cases appear.